Every command the GL proxy records, and every replay function that reads one back, spells out the same copy by hand: it reserves a record of the right size and memcpys the argument struct in, and on replay it declares a local and memcpys it back out. The pattern appears in dozens of places across the proxy's texture, buffer, effect, frame, light and draw code. A wrong size or a type that is not a plain value slips through unnoticed. Recording and reading a record should each be a single, type-checked step, with no change to record layout or replay behaviour.

Each recording site follows the same shape. Texture creation, texture calls, buffer create and delete, buffer update commit, effect texture and buffer bindings, end of frame, switch, clipboard and lights all call AppendRecord(replay, NQRecordSize(sizeof args)) and memcpy the struct into the returned pointer. Each replay function, whether free, static member or captureless lambda, declares a local, memcpys sizeof of it out of the void* it receives, and then uses the fields. The memcpy is probably there because the record storage gives no alignment or lifetime guarantee for a typed object, so the copy in and out is the correct form. The problem is that it is written out by hand everywhere, and nothing makes the struct and the size agree.

I want one template on the proxy for writing, AppendCopy(replay, args), and one for reading, NQReadRecord<T>(args). AppendCopy does exactly what the call sites do now: it calls AppendRecord with NQRecordSize(sizeof args) and memcpys args in, so the record size and byte layout stay the same. It also carries a static_assert that Args is trivially copyable. That makes the rule that records hold plain values a compile-time check rather than a convention. For it to compile, the header needs <cstring>. NQReadRecord<T> returns a T copied out of the pointer. This lets a replay write "TextureArgs a = NQReadRecord<TextureArgs>(args)" or "auto handle = NQReadRecord<NQGLTexture*>(args)" in one line.

I keep memcpy inside the helpers and do not switch to casting the record pointer to T* or to placement new. A cast would assume alignment and object lifetime that the buffer probably does not give. QueueReplayOf currently constructs its Args with placement new, which is the one outlier. Moving it to AppendCopy with an Args temporary holding two pointers puts it on the same path as everything else, and the null check around it is kept. I am not adding a variadic form that takes the fields directly. The named local structs document the record layout, and records that carry trailing payloads rely on that layout.

Trailing payloads are the edge case I need to check. ReplayValue reads a ValueArgs header and then finds its payload at static_cast<uint8_t*>(args) + sizeof a. Replacing the header read with NQReadRecord<ValueArgs> leaves sizeof a unchanged, so the payload offset holds. The draw replays are similar: DrawArgs and BuffersArgs have static_asserts pinning their sizes, and the payload or inline indices follow them, so reading the header through the helper leaves those offsets alone. Single-pointer records, such as the texture handle, the proxy for DeleteCall, ReplayEndFrame's self and the clipboard's char**, go through the same templates with a pointer type. The stored value is the pointer itself, as before.

Every site that writes or reads a record by hand has to move over together. That covers this file's texture, buffer and effect code, plus the frame, switch, clipboard and framebuffer-lock records, the light records and the draw and material records elsewhere in the proxy. SetMaterial's copy also goes through AppendCopy. Any type that fails the new static_assert would show up at compile time and need a look. I expect none to fail, since all of them are already copied with memcpy.

A test should record each kind of command through the proxy and replay it against a driver stub. It should confirm the driver receives the same arguments as before, for example the texture flags, the buffer sizes, the values for SetRenderTarget, the effect handle and unit, and the light slot. It should also confirm that RecordedBytes grows by the same amount per command as it does today, which pins that NQRecordSize(sizeof args) is unchanged. For ValueArgs and the draw records, it should check that the trailing payload still arrives intact after the header.